A job's run settings (placement, device type, gang, Vpp, SDP mode, blank-first, verify, diagnose, serial, lot, socket limit, report) are declared twice: once as job fields and once as command-line options. They are copied by hand in each direction, and each side checks them with its own rules and messages. These copies can drift, so a job could accept what the command line rejects, or the reverse. The wanted outcome is one definition of these settings, checked by one set of rules, that a job and the command line both share.

Today TJob carries its own copy of every run setting: Offset, Allow_Truncate, Type, Gang, Vpp_Code, Sdp, Blank_First, Verify, Diagnose, Serial, Lot, Socket_Limit, Report. The job reader validates them with a private TReader and lookup tables. On the command-line side, Run_Job_New and Options_From_Job copy field by field, flipping No_Verify and No_Diagnose on the way. Run_Job_New also enforces the 7FFFFFFF offset limit separately, and the option parser has its own offset and voltage messages. Job_Steps repeats what Program_Steps already does.

I want a single TRunSettings struct in run_settings.h. TJob inherits from it and keeps only what is its own: version, path, SHA-256 and the image block. TCliOptions probably derives from it too, so the copy becomes one slice assignment in each direction, and Verify and Diagnose read positively everywhere. Wrapping TRunSettings as a member would also work, but inheritance keeps every existing job.Serial or options.Gang access unchanged. Job_Steps goes away, and callers use Program_Steps with Blank_First and Verify instead. The rules move behind a setter keyed by setting, which both the JSON reader and the option parser go through, so their limits cannot diverge.

The serial state path and the report path still need rebasing next to the job after the slice copy. Tests should check two things: a job round-trips its settings, and the old job-file error texts still match. Also, an offset beyond 7FFFFFFF either way is rejected by both the job and --offset.